Loading a GIF frame fills its whole pixel buffer with the fill value before decoding, and the decoder then overwrites most of it. On large frames this first pass costs time for nothing. The frame's pixels should come out the same, but each pixel should be written only once.

Today `TGIFSubImage::LoadImage` calls `pixels_.assign(count, fill)`. `DecodeImageData` depends on that pre-fill. On an early return it leaves the buffer as it is: with no code-size byte, with a code size above 11, and when the data is short. `TLZWDecoder::Decode` also takes its fill value from `out[0]`, which it needs to restore the up-to-7 bytes its word copy writes past the last string. So the pre-fill is baked into the decoder's contract. I want the fill passed in as a parameter instead, so `Decode` receives `fill` directly. `DecodeImageData` then gets an overload taking `fill` and must itself set every pixel the data does not reach.

The storage moves to a default-init allocator so that `resize` leaves the bytes untouched. Every exit path now has to write the fill: empty stream, code size above 11, truncated data, and a corrupt code that breaks decoding off. Interlaced frames can no longer start from a filled buffer and scatter into it. Deinterlacing after decoding, in place with one row of scratch, is probably the cleanest way. I keep the old overload for callers that do pre-fill. Tests should cover truncated frames, both interlaced and not; code size 12; and a missing image-data byte. In each case the unreached pixels must equal the transparent index.